When a single read holds the answer that ends a dispatch and also an extra answer, the dispatcher keeps parsing that leftover after the connection is dropped. The leftover can end the dispatch a second time, or it can answer a hit from the next dispatch that the client never read. Bytes left over from a connection that has been let go must not affect later dispatches. The tests that check this also need to wait until traffic has truly settled, not only until the completion count is reached.

Today `OADataDispatcher::cancelDispatch` bumps the generation, cancels the delayed start, closes the connection, clears the pending events and clears `dispatching_`. It leaves `responseParser_` alone. If the parser is partway through a read that holds one answer too many, the rest of that buffer is still parsed after cancel. So a second answer can report another completion, or count as the reply to a hit that belongs to the next dispatch. The fix is to reset the parser inside `cancelDispatch`, at the point where the connection is let go. Nothing from that read can then outlive it. Checking the generation inside the parse loop would also work, but it spreads the guard around, whereas a reset fixes it at the source.

A test should script a raw answer made of two empty 200s back to back and dispatch one event. It should then assert exactly one completion and one dispatched action. The existing pipelining-refusal test waits only for `completions == 1`, and that leaves a race: the collector can still answer the remaining first requests after the script changes. That test should call `settleTraffic()` and then assert the count. Settling has a hole of its own. A turn that reads an answer can send the next request, and a quick server can answer it before the next look. So the settle helper in the test kit must treat a look that follows a turn which ran something as only the first quiet look. A loopback test using holds in the raw server pins that down.